The status window exposes its designed components and its handlers as public members. It does this only so that tests can reach them: the timer, the buttons, the menu actions, Timer1Timer, ReminderBtnClick and the like. Tests poke those internals directly. I want these members to become private. Tests should then drive the window the way Qt itself would, by finding a part by its designed name, clicking it, or firing its timer. The window's real interface should stay small.

Right now TPelloraApp declares PopupMenu1, Timer1, ReminderBtn, MenuBtn and the rest, along with the *Click and Timer1Timer handlers, in its public section. The status-window tests read window.Timer1 and call window.ReminderBtnClick() and window.Timer1Timer() directly. Once I move all of that into private, those tests need another way in. The window will give each component its designed object name, so a test can look parts up with findChild. In the shared test header I'll add a templated lookup by name. It throws std::logic_error when nothing matches, so a missing name fails the test loudly rather than dereferencing a null pointer.

For the timer I'd rather not add a friend or a test-only hook. A QTimerEvent carrying the timer's own timerId, sent through QCoreApplication::sendEvent, makes QTimer emit timeout just as an expired interval would. That assumes the timer is running, because timerId is -1 otherwise. The tests should still pin down the same behaviour: Timer1 is active at start, one tick collapses the window to 24 once the mouse has left, and the height stays at 50 while a menu loop is active. Repeated clicks must reuse one reminder form.